The cycle-plan manager window cannot edit a plan yet. Its new, edit and run commands do nothing, and a double click on a row does nothing either. Editing needs a working copy of a plan that can change seconds per cell and reorder cells without touching the stored plan until it is accepted. Today a cycle plan has no way to set one cell's seconds, and no way to take another plan's contents as independent copies.

A cycle plan holds its cells as shared pointers, and GetCells hands back those same pointers. Copying the vector would leave two plans sharing cells, so editing a draft would change the original. I want a copy operation that takes the name, the number of cycles and fresh copies of each cell. It should do nothing on self-assignment and should signal Changed. I also need a SetCellSeconds that returns false, with nothing changed, for an index outside the cells.

The test should pin down independence in both directions. I copy a plan, then change seconds and order in the copy, and the source must keep its cells and its default seconds of 5. Then I copy the draft back and edit the draft again, and the source must stay untouched. The test also checks the index bounds: index 2 of two cells fails. The copy carries the name and the cycle count. The manager window's commands and double click will then call the new cycle-plan dialog actions.